Between one point of the board and the next, the prober always rises to the full safe height before moving across. Homing and jogs need that height, but on a flat board it wastes time on every point. Users want to give a lower clearance above the surface in the prober URL, for moves between points only. They also want to state the acceleration that the point ordering assumes. A machine should also be able to stay open across runs, so it is not reconnected every time.

Right now the header's doc for parseProberUrl lists the heights, feeds, step, travel and the deadlines. boardProber takes only the URL, board, points, error and an optional fit. It builds a fresh GantryProber from the config each time. The moves always lift to config.safeZ, because liftLines and lifted are keyed to it. I'm adding a `clearance` query item, in mm above the surface. It is accepted only if it is greater than 0 and contactZ plus clearance is not above safeZ. If it is unset, behaviour stays the same: the safe height. I'm also adding `accel` in mm/s², which must be positive and defaults to 500. The ordering of points uses it before the machine is asked, while the real moves still use $120–$122.

The header changes only in its documentation and in boardProber gaining a trailing `std::shared_ptr<GantryLine> line = {}`. That argument is passed through to GantryProber. Defaulting it keeps existing callers compiling, and an empty line probably means the prober opens its own. Callers that want to keep the machine across runs still need a look. Tests should check that a clearance putting the probe above safe is rejected and that a zero or negative accel fails. They should also check that, between points, the travel height is the surface plus clearance but never below where the probe stands.